The frame timer is unsafe to share between threads. While a loading screen runs, its thread begins frames on the timer, and at the same time the main thread enters a state and reads the step and elapsed time. Nothing coordinates these accesses, so reads can race with updates. Every operation on the timer, including reads, should be safe to call from either thread.

Right now CFrameTimer keeps m_bPaused, m_fElapsed and m_fStep as plain members. IsPaused, GetStep, GetElapsed and Set are inline in the header and touch those fields directly. Update, Pause and Resume also write them, and they probably update the 16-frame history as well. Once the loading screen's thread drives Update while the main thread calls GetStep or GetElapsed, this is a data race. A reader could also see an elapsed time and a step taken from different frames. Making each field atomic would not keep the fields consistent with each other or with the history array, so I'd rather have one mutex guard the whole object.

I'll add a mutable std::mutex so the const getters can lock it. The getters and Set move out of the header into the source file, and each one takes the lock. Any reset logic shared between public methods goes into a private ResetLocked, which assumes the caller already holds the lock. That way no method locks the mutex a second time. I still need to check that Update, Pause and Resume never call another locking method. A test should run Update on one thread while another thread reads GetStep and GetElapsed, under a thread sanitizer.